Many small draws whose blend states alternate are slow. Every draw prepares its own fixed-function pixel stage and its own output-merge set-up, even when an earlier draw used exactly the same states. The interpreter's vertex stage is also re-limited on every draw, and its constants are stamped again, though nothing changed. That work touches cache lines the raster threads hold and shows up in the per-draw cost. Draws with states seen before should reuse what was prepared for them. Output must stay identical, including when textures, render targets or constants change between draws.

Today the pipeline holds its fixed pixel stage by value in fixedPixel_ and calls fixedPixel_.prepare(state) on every fixed-function draw. It also holds a MergeSetup by value in merge_, aligned to its own cache line, which prepareMerge fills on every draw. After gathering the channel map, the draw always calls vertexStage->writeOnly(channels_) and reads vertexStage->pretransformed(). VertexPrepared already lets the interpreter skip copying constants when the program, FVF, SIMD level and constants stamp match. The stamp itself, though, comes from constantsStamp(values, count), which hashes the registers every time.

For a storm of tiny draws these fixed costs dominate. Each draw rebuilds and copies a pixel stage and a merge set-up, even though the draws only cycle through a few blend combinations. writeOnly and pretransformed() also read the interpreter stage's lines, which the raster thread that ran the last draw still holds. So a draw that found its stage already prepared still pulls those lines back.

My plan is to keep prepared pixel stages and merge set-ups in the state that the pipelines of a queue share. Each entry is keyed by a vector of words describing every input its preparation reads. The pipeline then holds an entry index (fixedEntry_, mergeEntry_), and merge_ becomes a pointer into that cache. I prefer this to comparing whole DeviceStates, because only a small subset matters. For the pixel stage that subset is the SIMD level, skipTransparent, alpha test, fog, the texture stage ops up to the first disabled one, and sampler state. Sampler state and texture identity only count for stages that actually sample. For the merge it is the target, its format, the SIMD level and the blend and alpha-test render states. The key-building code has to sit next to each prepare function so the two stay in step. An entry must not change while any pipeline holds it, because raster lanes shade through it while the draw runs. The cache may only re-make entries nobody holds.

The key has to cover anything that can change a prepared result without changing the states. For textures, that means the texture pointer and its serial, plus each level's texel pointer, pitch, size and pixel version. Re-uploaded texels must not reuse a stale stage. A sampler that checkSampler rejects, or a missing texture, adds no texel words, since prepare reads none. The merge key includes the address of the target PixelStore.

For the vertex side, I will store in VertexPrepared a bit summary of the outputs the stage was limited to, from a small outputsRead over the channel map, along with whether the stage is pretransformed. On the interpreter path, writeOnly runs only when that summary differs from what this draw reads. The summary starts at an all-ones "unlimited" value so the first draw always limits the stage. Other backends keep calling writeOnly and pretransformed() as before. Whatever re-prepares the interpreter's stage must also refresh these fields, or a stale summary would skip a needed writeOnly; that needs a careful look. For the constants stamp, the device will count changes to vertex constants or vertexConstantsSet. The shared state then remembers the last DeviceState pointer and change count, and reuses the stamp when both match.

Tests should check that alternating blend states give the same pixels as before and that the entries are reused. Changing a texture's texels, or swapping its level memory, must force a new pixel stage. Two render targets with the same states must get separate merges. A shader draw that reads fewer outputs after one that read more, and then more again, must render correctly. Setting constants to new values must change the stamp, while re-setting identical values may keep it.